A second analysis path for imported traces, the general analysis, is being added. Its events, like a file's own stored events, have to keep their cells and any edits. Today the instrument's event measurement re-measures and prunes every active slot's events, so those events would be lost.

Right now a slot tracks only one special case, with the flag showsStoredEvents and a storedCells copy. analyse() clears both. measureEvents() always runs measureEventTable on the active slot, and that rewrites eventText and prunes events the instrument's analysis would not find. Events from the general analysis have the same need as a file's own events, but a second boolean would pile up state. So I replace the flag with an eventSource of Instrument, Stored or General. Slot switching carries keptText, and keepsCells() is true for any source other than Instrument. In this file analyse() resets the source to Instrument. measureEvents() returns early when the slot keeps its cells, so every caller respects this in one place.

Other files change too. selectTrace swaps keptText and skips measurement for kept slots. clearTrace and afterRead reset the source. The fibre dialog scales kept distance cells. Tests should check that analyse() sets eventSource to Instrument. They should also check that a kept slot's cells survive measureEvents and a round trip through slot switching.